The tests and the benchmark can already make the library behave as if the CPU lacks AVX-512, but there is no way to make them run as on an x86-64 processor without SHA extensions. Add that option, so the fallback SHA-1 and SHA-224/256 paths get exercised even on machines that have the extensions.

Today the engine tables list implementations in order of preference. SHA1Engines and SHA224_256Engines start with an Engine::ShaExtensions entry and end with the portable one. SHA384_512Engines already guards its Avx512Bmi2 entry with #ifndef SHA_WITHOUT_AVX512, so a build can drop that engine and behave like an AVX2-only processor. Nothing equivalent exists for the SHA-extension entries. On a machine that has them, the portable SHA-1 and SHA-256 code probably never runs in tests or benchmarks.

I'll follow the existing pattern and wrap each ShaExtensions entry in #ifndef SHA_WITHOUT_SHA_EXTENSIONS. A runtime override might look like an alternative, but the compile-time macro matches how AVX-512 is already handled. Each array still keeps at least its portable entry, so it never ends up empty. I'll also move the comment above the SHA-1 table and extend it to cover both macros. The build files probably need a configuration that defines the new macro for the test and benchmark targets, and that still needs a look. The tests should confirm that hashes stay correct when the macro is defined.